The Gantt search panel cannot really be used with a screen reader. Its captions ("Dauer", "Tage", "Stunden", "Suchbereich", "bis", "Suchen ab") are not tied to the fields they describe. A screen reader therefore announces the day count, the hour picker, the two range pickers and the start-date picker without a usable name. The two auto-search buttons show only arrows, so they are announced with no meaning at all. Each of these controls should be announced with a clear German name that says what it does. The panel should look exactly as it does now.

The panel builds its captions through the small `caption` helper, which only creates a `QLabel` with text and a parent. Nothing links a label to the widget beside it, so assistive technology gets no label relation for `txtTage`, `dtpTimeStunden`, `dtpTimeVon`, `dtpTimeBis` or `dtpDayAb`. The `cmdAuto` buttons carry arrow captions, which read as nothing useful. The same kind of work is happening in the config dialogs, and this panel should follow the same pattern.

I will give `caption` an optional buddy parameter that defaults to null and call `setBuddy` on the new label. Existing callers keep working, and passing null just leaves the label without a buddy. The buddy links are "Tage" to `txtTage`, "Stunden" to `dtpTimeStunden`, "Suchbereich" to `dtpTimeVon`, "bis" to `dtpTimeBis` and "Suchen ab" to `dtpDayAb`. "Dauer" stays without a buddy because it heads two fields, not one.

The buddy alone is not enough in several places. A label name would probably be just "Tage", "Stunden" or "bis", which says too little out of context, and the arrow buttons have no label at all. For those controls I set explicit accessible names:
- `txtTage`: "Dauer in Tagen"
- `dtpTimeStunden`: "Dauer in Stunden"
- `dtpTimeVon`: "Suchbereich von"
- `dtpTimeBis`: "Suchbereich bis"
- `cmdAuto[0]`: "Rückwärts suchen"
- `cmdAuto[1]`: "AutoZeitwahl vorwärts"

An explicit accessible name should win over whatever Qt would take from the buddy, while the buddy still keeps the relation for `dtpDayAb` and for focus behaviour. I prefer this to rewording the visible captions, because the layout and appearance must stay as they are. None of the caption texts contains an ampersand, so adding buddies introduces no mnemonics or shortcut clashes. The accessible names have to be set after the widgets are created and can sit in one block before the layout code. The "Rückwärts" and "AutoZeitwahl vorwärts" names should be checked against what those buttons actually trigger.

A test should build the panel and assert the accessible name of each of the six named widgets. It should also find the labels by text and check that each one's `buddy()` is the intended widget: "Suchen ab" to `dtpDayAb`, "bis" to `dtpTimeBis`, and so on. It should confirm that "Dauer" has no buddy. Ideally it also checks that the visible caption texts are unchanged.